A call that never connects stays in its dialing or ringing state forever. Neither the simulated service nor the SIP service gives up on its own, so the application waits indefinitely for a call that will never be answered. I want a configurable connect timeout in the [line] section of the device profile, `connect_timeout` in whole seconds from 1 to 3600 with a default of 90, that applies to every service. A call that has not connected by then should be reported to the application as disconnected for no answer, and after that nothing more about it should reach the application.

Today the per-application event thread can only deliver messages. Run blocks on the condition variable until stopping is set or the queue holds something. It pops the front message, drops it if its subject is no longer valid, checks stopping once more under the lock, and then calls the callback. Nothing on this thread can fire at a chosen time. The registry needs that to end an unanswered call: after the call has sat unconnected for the configured timeout, it should post LINECALLSTATE_DISCONNECTED with LINEDISCONNECTMODE_NOANSWER and tell the service to deallocate the call.

I want the expiry to run on the application's event thread between deliveries. A separate timer thread would race with message delivery, and the DISCONNECTED could overtake or interleave with a state change already queued. So the event thread gets a multimap of tasks keyed by device time, plus a PostAt entry point. Take picks what to do next, and queued messages go first. If there are none and nothing is scheduled, it waits as before. Otherwise it runs the earliest task once Clock::NowMs() has reached its key, or sleeps until Clock::RealTimeAt of that key. The clock can run at a speed factor, so a deadline converted to real time goes stale if the factor changes mid-wait. I cap each wait at 50 ms of real time so the thread wakes and looks again. A timed task skips the subject-validity check, because it has no subject. It still goes through the stopping re-check, so a Stop that arrives after a task is taken still wins over running it.

Edge cases to handle. Stop has to clear the timed map along with the queue, and PostAt after stopping does nothing, so no task outlives the thread. Tasks with the same due time keep their insertion order in the multimap. The task must not run while the mutex is held, because ConnectTimedOut posts back onto the same thread. In the registry, a call that reached CONNECTED, is already marked timed out, or has been removed makes the callback do nothing. Once a call is timed out, CallStateChanged ignores any later state for it. DeallocateCall is called outside the registry lock.

Other pieces change too. The profile parser reads connect_timeout before the service-specific keys and rejects anything that is not a whole number from 1 to 3600. DeviceProfile carries connectTimeoutMs. The registry gains WatchConnect and ConnectTimedOut, and the call record gains connected and timedOut flags. Where WatchConnect gets called for a new outgoing call still needs a look.

Tests should check the following. A timed task does not run before its device time and does run after it. A queued message is delivered before a due task. Stop discards pending tasks and stops them from running. A speed change during a long wait is picked up within about the cap. At the registry level, an unconnected call gets exactly one DISCONNECTED/NOANSWER and no later messages, and a call that connected in time gets none.